The test sources in this area are written in a brace-on-its-own-line style that no longer matches how the rest of the code is being laid out. Function and method bodies open on a separate line, access specifiers sit flush with the class, and one-line early returns are spread over two lines. The files should read in one consistent house style, the same as the sibling test files around them. That keeps reviews focused on real changes rather than whitespace, and lets an automatic formatter run over the tree without churning these files. Test behaviour must not change at all.

This file holds the whole-or-nothing write tests. It has the helpers ReadFile, WriteFile and Names, the WholeOrNothing fixture parameterised over TFileWriter, the TEST_P cases for an old file, a directory in the way, a parent that is a file, a read-only folder and a full disk, and the PdfReplayFailure test. All of it puts every function's opening brace on its own line. The protected: label sits at column zero inside the class. Guard clauses inside the full-disk lambda, such as the checks on ReadFile(target) against OldBytes, FillDisk and outcome.Ok, are split so the return sits alone on the next line. Nothing here is wrong as code. It just differs from the layout the neighbouring test files are moving to, which are the printer-file, PDF playback and print-command tests.

The need is consistency, and the target style is visible in those sibling files. Opening braces attach to the function or method signature. Access specifiers are indented two spaces inside the class body. A short if with a single statement collapses onto one line when it fits, and anything that overflows the line width wraps with aligned continuation. Because the same rules are applied by hand or by a formatter across several files at once, I want this file to end up exactly as a formatter with those settings would leave it. Otherwise the next automatic run would touch it again.

I apply the rules mechanically rather than pick and choose. I attach braces on ReadFile, WriteFile, Names, SetUp, TearDown, ExpectToldWhy, every TEST_P and the TEST for PdfReplayFailure. I indent protected: by two. I fold the guard returns in the full-disk lambda and the `if (!result.Ran) GTEST_SKIP()` line onto single lines. One exception falls out of the width limit. The check that Names(folder) equals the set of "filler" and "target.out" is too long to join with its return, so it keeps the return on the following line. I leave the lambda's own brace and its trailing-return form alone, since they already match. I also keep the explanatory comment above PdfReplayFailure unchanged.

Edge cases are about semantics, not looks. Folding `if (...) return ...;` onto one line changes nothing in control flow. The same holds for GTEST_SKIP with its streamed reason, because the macro still expands to a full statement that the if guards. The streamed message after EXPECT_FALSE on outcome.Error stays attached to its assertion. No string literal, including the failure reasons returned from the lambda, changes in content, so any message a reader greps for is still there. The mkdtemp template strings are also untouched.

The other test files need the same treatment so the style is uniform. Their companion edits probably include wrapping an over-long EXPECT_THROW in the printer-file test and a long find expression in the playback test, expanding a multi-statement one-line SetClockRunning in the print-command test, and re-indenting the Folder computation there. Anything else in the tree that a formatter would touch still needs a look, but this file only needs the layout pass.

For testing, there is nothing new to assert, because behaviour is meant to be identical. What I want pinned down is that the suite still compiles and every case still passes or skips exactly as before. The full-disk case in particular should still skip with its reason when no small tmpfs is available. Running the formatter over the file afterwards should produce no further changes, which shows the layout has settled.